The serial printer link should behave like the rest of the link layer at the edges. When the stop check is already set, a read should give up at once as stopped. When its deadline has already passed, it should report a timeout without waiting on the port. Dropping stale input should discard only what is already queued, not wait for more. Callers that probe in tight loops depend on these answers coming back without delay.

Right now `Receive` works out the time left, clamps it to 0ms when the deadline is past, and hands that to `channel_.RunUntil`. A stop that is already requested is only noticed inside that wait, so one slice of waiting is probably still spent on a dead deadline or a stop that has already come. The restart-wait probing now moves through answer waits quickly, and the TCP side now bounds every wait, even the name look-up. The serial link should answer plainly too. I check `stop` first, since a stop outranks a timeout, and then return `TimedOut` when `now >= deadline`. I leave the clamp in place even though the early return makes it redundant.

`DropInput` calls `channel_.Drain()`, which may wait for more bytes. I switch to `DrainQueued` so only what has already arrived is thrown away. I still need to confirm that `DrainQueued` exists on the channel with that meaning. Tests should pin down three things: `Stopped` when the check is set, even with a past deadline; `TimedOut` when the deadline is already gone; and `DropInput` returning without blocking on an idle port.